Key codes are written as bare numbers in several places. The SDL key translation, the input-script key names, the desktop button mapping, the text field's raw keys and the control-character check each carry their own copy of 8, 13, 37, 0x70 and the rest. Nothing ties these copies together, so a typo in one of them, or a change made to only one, would quietly send the wrong key. The codes should have a single named definition that every place refers to. Any key that is currently recognised must keep the same code.

Today VirtualKeyFromSdl maps SDL keycodes to handheld-style virtual-key numbers with literals. It returns 8 for Backspace, 9 for Tab and 13 for Return and keypad Enter. Shift is 16, Control 17, Escape 27 and Space 32. Page Up through End and Home are 33–36, the arrows 37–40, Insert 45 and Delete 46. F1–F12 are 0x70 plus an offset. Letters and digits map onto their upper-case ASCII, and anything else returns 0. The same numbers appear again in the script parser's KeyFromName table, in DesktopKeys, in the text field's kVk constants and in ControlCharacter. That duplication is the real problem. The values are right, but nothing connects the five copies.

I'll add a shared platform header, virtual_keys.h, with a vk namespace holding named constants (kBack, kTab, kReturn, kShift, kControl, kEscape, kSpace, the page/home/end keys, the arrows, kInsert, kDelete). It also gets a FunctionKey(n) helper so callers stop repeating the 0x70 arithmetic, and kLastKey for the upper bound the script parser checks. I prefer this over a per-file enum or keeping a local constexpr block, which is what DesktopKeys does now, because only one shared definition removes the drift. Putting it in the platform layer lets the gfx, ui and app code depend on it without pulling in SDL. In this file F1 becomes FunctionKey(1), which has to equal 0x70. The letter and digit branches stay as character arithmetic, and I'll add a comment saying those codes are their own upper-case characters. The constants must be constant expressions so ControlCharacter can still use them as case labels.

Each other user needs the same substitution and an include. The only behaviour that could move is the script parser's numeric bound, which now uses kLastKey instead of "< 256", so that bound needs checking. Tests should pin each SDL key to its old number, F1→0x70 and F12→0x7B, and keypad Enter equal to Return. They should also check that KeyFromName still resolves "Enter", "F5" and raw numbers to the same codes as before.